Under `make test`, a missing Python peer makes its tests fail, so a broken peer set-up cannot pass as a green run of skipped tests. Other external dependencies do not get this treatment. If the DeepFilterNet runtime, espeak-ng or sox is missing, the voice isolation, effect pipeline and VAD tests quietly skip, and a CI machine with a broken install looks like it passes. Every test that depends on something outside the build should follow one rule: skip during ad-hoc local runs, and fail under `make test`.

Right now the peer helper header defines `peers_required()`, which reads `VORN_REQUIRE_PEERS`, and the `VORN_SKIP_WITHOUT_PEER` macro, which fails or skips depending on that variable. The echo and WebTransport peer fixtures use it. The DeepFilterNet tests in this file call plain `GTEST_SKIP()`, and so do the effect pipeline fixture and the RNNoise VAD speech tests. These skip in both settings: the archive check, the `VoiceIsolation` fixture's `SetUp` when `installed_dfn_runtime()` is empty, and `NoisySpeechGetsCleaner` when espeak-ng or sox is missing from the PATH. That is the gap.

Rather than add a second, DFN-specific macro, I'll generalise the peer one. The new header sits at the test root. It holds `test_deps_required()`, which reads `VORN_REQUIRE_TEST_DEPS`, and `VORN_SKIP_WITHOUT(reason)`, which fails with "test dependency missing: " plus the reason when that variable is set and otherwise skips. The peer header includes it and drops its own definitions, and the peer fixtures switch to the new name. The macro has to be usable from fixture `SetUp` and from test bodies. `GTEST_FAIL` and `GTEST_SKIP` both return from a void function, so `SetUp` stops before `runtime_` is dereferenced and the tests don't crash. `REQUIRE_RNNOISE()` probably needs the same check.

Renaming the environment variable means the `make test` recipe, and any CI configuration, have to set `VORN_REQUIRE_TEST_DEPS` in place of `VORN_REQUIRE_PEERS`. I still need to check where that is set. To verify, run one of these tests without DFN installed, once with the variable unset (it should skip) and once with it set (it should fail).